The device lists describe each part's memory as a text hint: program size, plus the data EEPROM where there is one. Nothing checks that this hint agrees with the catalogue's memory map, so a typo or a wrong unit could reach users without anyone noticing. I want a test that builds the expected hint for every entry in all three lists (flash PICs, EPROM PICs, serial EEPROMs) from its memory map and compares it with the stored text.

The catalogue tests already compare each entry against the published tables through EsperadoPics, EsperadoPicsC and EsperadoEeprom. The Memoria string of each list entry is checked by nothing. I want to derive it from the same expected maps instead of repeating every string by hand, because then the test catches any place where the text and the map disagree. For flash PICs the program size has to be converted the way the lists count it. Family 18 doubles ProgTam. Family 30 takes ProgTam/2*3. Every other family uses ProgTam as it is. I format the size as whole kilo with "K." when it divides by 1024, and otherwise as the plain count with " w.".

The EEPROM suffix appears only when EeTam is nonzero and the family is not 10. That matches how these lists describe them, though the family-10 exclusion is worth confirming against the data. The EPROM list uses the same size format followed by " Eprom". Serial EEPROMs count bytes, so below 1024 the text is " b." and from 1024 up it is whole " Kb.". Note that this second format is not the same as the shared helper's. The loop bounds are 122, 38 and 10, matching the counts the earlier catalogue tests use. Each assertion streams its index so a failure names the entry. If an entry disagrees, I should fix the data rather than add special cases to the test.